The day plans page only shows its plans and their items; nothing on it can be changed. Users need to add and delete items, pick the cycle an item runs from a menu, and do this by mouse or keyboard (Enter, Space, Delete), the same way as on the week and year plan pages.

Right now TDayPlansPage only answers CanPlus, CanMinus and the two hints, and builds and paints its nodes. SelectedPlan returns a const TDayPlan*, so the page can read a plan but never change it. TPlanTreePage now has a pure virtual NodeClicked, which the tree's left click and the Enter/Space keys call, along with helpers MakePopup, PopupAtCell, InsertNode, RemoveFocusedNode and Changed. So the day page has to override Plus, Minus and NodeClicked or it will not compile. SelectedPlan loses its const, and SelectedItem is added for item nodes.

For choosing a cycle I keep a PopupCycles menu. I refill it in FillCyclesMenu each time it opens instead of building it once, because cycles can be added or renamed elsewhere between opens. The default IsItemNode (any node with a parent) fits here, so I do not override it. Edge cases: Minus on a plan node versus an item node, and a plan with no items. Tests should check that Plus inserts after the focused item, that Delete removes and moves the focus to a neighbour, and that the menu lists the current cycles.